The archive import refuses archives that contain executable database code. It must not also refuse legitimate data rules. Domains with a DEFAULT or CHECK clause, and table CHECK constraints, should import normally. Rejecting them blocks real user archives for no reason.

The HostileArchive test ArchivesThisProgramWritesHoldNoCode checks that archives this program writes import cleanly and leave AVBRIEVEN with 6 rows. The filter that spots code in a crafted archive probably treats anything resembling a body or an expression too broadly. A domain declared with DEFAULT and CHECK (VALUE > 0), or a table constraint CHECK (IDSCHED > 0), contains expression syntax. A keyword-based scanner could mistake that for a trigger or procedure and refuse the archive. I still need to look at the scanner's rules and confirm exactly which token trips it. The fix should widen the set of allowed statements. I will not weaken the code detection, because the other tests in this fixture require every kind of code to be refused unread, with the database left byte for byte unchanged.

The test should craft an archive named "regels" that creates domain D_POS with a default and a check, adds a column EXTRA of that domain to AVBRIEVEN, adds constraint CK_KAAP, and commits. ImportList must succeed, and if it fails the test should print the dialog texts so the refusal reason shows. The row count should then be 9. The check sits after the earlier 6-row import, so the crafted archive probably carries three rows that the ALTERs must tolerate.